The Execute and ErrorCode comments leave callers guessing. What does ErrorCode hold when a child is killed by a signal, or in interactive mode? What input and terminal does a synchronous command get? Does it wait for background jobs? What happens on a second Execute while a child still runs? Callers need a precise, documented contract.

Right now ErrorCode is described as a mode 0 exit status, or -1 when the command could not run. Execute says only that mode 0 runs the line and waits, and mode 2 starts it and returns. That leaves real questions open. A signal-killed child has no defined code. Interactive callers don't know whether ErrorCode means anything for them. Nobody can tell whether a synchronous command reading stdin would block. A line like "cmd &" might hang Execute until the background job ends, and a repeated Execute in mode 2 might leak the earlier child.

I'll state the shell's convention of 128 plus the signal number, rather than a negative signal value, so results read the way users expect. In mode 2, ErrorCode is valid once IsRunning has returned false. Mode 0 runs with no terminal and empty input, and waits for the shell only, not for background jobs it leaves. The implementation probably needs a look to confirm it does each of these. Tests should pin down each point: the signal code, immediate EOF on stdin, a prompt return with a background job, ErrorCode after IsRunning goes false, and a prior child being closed on a new Execute.